When built with g++ 12, the broadcast coroutine misbehaves when it queues the limited and per-interface directed broadcast packets. The compiler destroys the temporary packet built inside the awaited call twice. Broadcasting should queue these packets cleanly on that compiler, with the same send behaviour as today.

Right now `broadcast` constructs each `Pack` as a braced temporary directly in the argument list of `co_await Enqueue(queue, ...)`. It does this once for the limited broadcast to `kLimitedBroadcast` and once inside the loop, as the fallback when `sendFrom` fails for an interface's `IPv4bcast`. With g++ 12, a braced temporary that lives inside a co_await expression gets destroyed twice. `Pack` carries a copy of `frame`, which is probably a vector, so a double destruction there can corrupt the heap. That is why I treat it as a real problem and not a cosmetic one.

My plan is to give each packet a name first, `limited` and `directed`, as locals in the coroutine frame, and then `std::move` them into `Enqueue`. Building the object outside the awaited expression avoids the miscompiled pattern. I keep the behaviour the same: the same destinations, the same `kDevicePort`, the same early `co_return ec` on error, and the same pause and follow-up `sendFrom`. I'll add a short comment explaining why the packets are named, so nobody later folds them back inline. Other call sites that pass a braced temporary into a co_await probably need the same check. A test should run `broadcast` under a sanitizer on g++ 12, including the fallback path, and confirm that each enqueued pack arrives intact.